Stopping a meeting can hang while the network is stalled, because a transcription feed waits for a peer that does not take more audio. The status also cannot tell the user that audio is being dropped because of the network. Stopping should let go at once, and the pipeline should be able to name the network as the cause.

The transcription engine interface now offers only feed and finish. A feed may wait while its peer cannot take more, so a stop that waits on the last feeds can be held by a stalled network. I am giving the interface two non-pure hooks with harmless defaults. beginFinish is called once when the session stops, so no later feed waits. isWaitingForNetwork(Speaker) says whether a speaker's feed is held by the network, so the pipeline can word its "dropping audio" status around that cause. The defaults keep other engines working unchanged.

The test fake overrides both. It counts beginFinish calls and answers isWaitingForNetwork from a settable waitingForNetwork flag. Pipeline tests can then check two things. With the flag set, the dropping status names the stalled network. When stop is called while a feed is gated, beginFinish is called exactly once before the feed is released, and no status is emitted after the stop.